The camp location selector works out the move fee for itself from the general meta file. The camp manager, through the session, reads that same fee. Two places computing one number can drift apart. The fee row in the selector should show the fee from the single reader the session owns, so the displayed cost always matches what is charged.

Right now CampLocationSelector takes only the camp set and the game data. In onOpen it builds the fee text from CampFee(data_.generalMetaFile()) * 100, formatted through CashAmountText. The session now creates one fee reader early in createWorld and passes it into the CampManager kit. That makes the selector's own arithmetic a second, parallel copy of the fee logic, including the cents conversion. I will give the selector a const reference to that reader, forward-declared in the header, and stored next to campSet_ and data_. onOpen will then format fee_.cents() directly. I prefer injecting the reader over looking it up through the game data again, because the session is the composition root and already hands it to the manager.

Every caller that constructs the selector has to pass the reader. It is probably the camp manager, which gets it from its kit, but I still need to check. The empty-text fallback when CashAmountText returns zero stays as it is. A test should fix the value the fee row shows at open to the reader's cents, including a zero fee.